The SPL computation in DecayParameters builds a full Schroeder decay curve over the whole response, with a logarithm per sample and a buffer of N floats, only to read its first value. That is wasteful for long responses. SPL should come out cheaper but stay bit-for-bit identical to what it is today.

Right now DecayParameters allocates E with N entries and calls GetDecayCurve on the whole response just to take E[0] + 94 as SPL. It then reuses E for the curve from FirstSound onward, over M samples. Everything past E[0] in that first pass is thrown away. I want a function that returns only the curve's first value: the total backward energy sum and one log10. DecayParameters can then size E to M and fill it once. A straightforward forward sum would be simpler, but float addition is order-dependent, so SPL could shift by an ulp. To match DecayCurve[0] exactly, I accumulate v*v from the last sample down to the first, the same order BackwardEnergy probably uses; that still needs a check.

There are edge cases. Zero samples and a zero sum must give -infinity, as the header comment promises for GetDecayCurve. Values like 1e-30 underflow when squared, so the sum is zero. Values like 1e20 overflow to infinity. A test should compare the bit patterns of DecayCurveStart against DecayCurveOf(p)[0]. It should cover random noise, a synthetic decay, underflowing input, all zeros, a single sample, and overflowing values. If either result is NaN, it should only require both to be NaN.